Writing report output is inconsistent and can fail badly. Snapshot, HTML and PDF files are each written with their own ad hoc code and their own error messages. PNG export saves page files one by one, so a failure partway through leaves a partial set behind. A snapshot or job with an absurd sheet size can exhaust memory when its pages are drawn. Every output should be written the same atomic way, and oversized sheets should be refused with a clear error.

In this file, SaveSnapshot opens a QSaveFile itself, writes the bytes, commits, and builds its own "Cannot write the snapshot" exception. The HTML writer, the run helper's WriteFileBytes, the PDF streamer and the preview do nearly the same thing, each with slightly different wording. I'm moving all of them but the preview onto WriteReportFile from Render.h, and the preview onto WriteFileSafely. It writes through TSafeFile inside ReportWrite, which turns an EInOutError into an EReportException, so callers still see the exception type they already catch. SaveSnapshot then only builds the bytes and hands a lambda that writes them to the device. The QSaveFile include goes, and Render.h comes in.

ReadDirectory currently checks the sheet size against a local kMaxInches. I'm switching it to the shared MaxSheetInches so the reader and the renderer's CheckSheetSize agree on one limit. I'm also writing the test as a negated "all in range" condition. That way a NaN width or height read from a file fails the check instead of slipping through, which the old `<= 0 || > max` form allowed. kMaxInches may now be unused and probably needs removing. Tests should load snapshots with zero, NaN and just-over-limit sizes and expect the "sheet size is out of range" failure, while a size exactly at the limit still loads. Another test should save to an unwritable path and expect an EReportException, with no partial file left behind.